A participant's number is built by multiplying the tournament number by 100 and adding the lot number. Once a tournament has 100 or more players, these numbers overlap with the next tournament's, and the participant list then shows the wrong lot number. Large events should either get unique, correct participant numbers or be stopped with a clear "too many players" error, not silently mixed up.

Today `BepaalDeelnemersUitDatabase` sets `s.Dnr = s.Tnr * 100 + s.Lotnr`. When the participant list is filled it writes the LOT column back as `s.Dnr % 100`. With a lot number of 100 or more, the key spills into the next tournament's range, and `% 100` cuts the lot number. The same formula sits in `BepaalDeelnemersUitDeelnemerslijst`. I want one place that builds the key, so I'll add a shared `Deelnemernummer(Tnr, Lotnr)` in a new header and use it in every reader. Copying a range check into each call site would be the other way, and I don't want that. Where the data is entered, I reject lots that don't fit: `LotnrPastInSleutel` on the list path, and a `MaxLotnr` cap in `ToernooienEnLotnrsToewijzen`, both throwing `TeveelSpelers`.

The database path reads stored rows and doesn't throw. So the helper probably returns a negative value when the lot doesn't fit. For that case the LOT column falls back to `s.Lotnr` and does not take a modulo of a negative key. Tests should cover lot 99 against lot 100 in adjacent tournaments: no key collision, and the lot number shown in the list must equal the stored lot. They should also check that the assignment and list-import paths raise `TeveelSpelers` at the limit.